When --read-follow follows a channel with the recs read, it polls every few milliseconds once it has reached the end of the data. Each of those polls seeks by time again. On a network group every seek is a question to the server, so a caught-up follow floods the server with tens of questions a second. The server only archives a new second once a second. A caught-up follow should ask no more than about once a second, and the usage text should say so.

ReadBack builds the follow source for the recs call from RecsFollowSource. It starts from the last sample's time, or from the range end if there were no samples. Every call after the end begins with a read from a time. On a network channel that is a question to the server, with a subscription question after the answer. Polling that at every follow tick makes many requests a second for data that only changes once a second. I don't want to slow the whole follow loop, because read64 follows share it. So I'll wrap the recs source in a pacing layer, PacedFollow. Once the source has answered the end (3, KELDA_RES_AFTER_END), the wrapper answers the end with a zero count until 1000 ms have passed since the last call that reached the source.

Any other result, such as more data or not ready, leaves it uncaught-up, so the next call goes straight through. The clock should be a steady millisecond clock that a test can inject. Callers must still see a count of 0 on the short-circuited answers. The test should check several things. Before catching up, every call reaches the source. Polls inside the pace don't. The pace counts from the last real call. Records pass through unchanged. After fresh data, the next call goes through at once. The usage text for --read-follow needs the once-a-second note.